Two data-driven tests in the file-utilities test class say the same thing twice. The test that places a path by its mount table and the test that places a path by what its file system is each fetch the row's path and expected answers. Each installs a mount table, asks where the path lies, clears the table, and then compares three fields. Only the mount table text differs between them. This repetition makes it easy for the two to drift apart. The work is to have the shared steps said once so that both tests check a path's place in the same way, with no change to what they check.

Today aPathIsPlacedByTheMountTable and aPathIsPlacedByWhatItsFileSystemIs both start with the same four QFETCH calls: path, local, type and mount_point. Each builds its fixture folder and its own mount-table text, passes that text to SetMountTableText, calls PlaceOf on the row's path with "<dir>" replaced by the fixture path, and resets the table with SetMountTableText(std::nullopt). Each then runs three QCOMPAREs against the fetched values. The second test also fetches root, which only feeds the table text. So the two tests differ only in how they build the fixture and the table.

I want one place that owns "set this table, place the row's path, clear the table, compare". I'll put a free function in an anonymous namespace at the top of the file and call it PlaceAsTheRowSays. It takes the mount text as a QByteArray and the FixtureFolder by const reference. It does the QFETCHes itself. QFETCH works from a helper as long as the helper is called inside the running data-driven test function, and both calls are. The test-specific fetch of root stays in its test, because the helper has no business knowing about it.

QCOMPARE in a free function returns from that function, not from the test. The tests now end right after the call, so an early return from the helper changes nothing that follows. The other way round, a QCOMPARE failing inside the test's own body would skip what comes after, but nothing comes after there either. I could instead have the helper return the PathPlace and keep the comparisons in each test. That would leave the four fetches and three compares duplicated, which is the very thing I'm removing. Passing the fixture lets the helper do the "<dir>" replacement the same way both tests did.

One ordering point needs care. The mount table must be cleared before any comparison can bail out. Otherwise a failed row would leave a fake table installed for later tests. The present code already clears it right after PlaceOf and before comparing, and I keep that order inside the helper. The table strings are currently concatenations of string literals with the QByteArray dir, so they are already QByteArray expressions. That means the call only swaps SetMountTableText for the helper and adds the fixture as a second argument.

Elsewhere in the test tree, the same tidy-up is underway. The file-dialog and message-box object names, kDialog and kBox, move into the shared testing header as inline constants, and per-file copies are dropped. Those are separate files, and nothing in this file depends on them. This file doesn't appear to define either constant, but it's worth a quick check before I finish.

No new test is needed, since behaviour must not change. The existing data rows of both tests are the check: every row must still pass with the same expected local, type and mount_point. It is also worth briefly making one row fail on purpose to confirm that the failure is reported against the right test and row. I'd also confirm that a following test still sees the real mount table, which shows the clear still happens before the compares.